The spill-suppression test for full green light on a dark red has a misleading name. It says only that red and blue come back "within range", but it really checks that green falls while red and blue are given back. The nearby notes are also loose. The falling-weight ramp is described as "held in between" when it is linear. The bound on how much green can lose is stated imprecisely. Nothing checks that the ramp ends are whole levels, though the integer shortcut depends on it. Names and notes should say what the code does.

The case feeding {60, 255, 10} through HXChannelGreen with HXSpillTypeExtended expects {100, 57, 22}. Green drops sharply, and red and blue each rise. The present name stresses staying in range, which is only the side condition the Plain, Key == 1 path relies on when it adds changes straight into the pixel word. The expected values stay as they are. Only the description changes, so it names green's fall and the returned casts.

The same confusion affects the comments. FallingWeight is 1 at Full or fewer and 0 at None or more, linear between, not "held". Its integer limiting is only exact if the ramp ends are whole levels. I'll add a static_assert by the constants so a fractional kDarkStart, kDarkEnd, kWarmDarkEnd, kOrderStart or kOrderEnd fails to compile rather than quietly changing values. The overflow argument should say that `removed` mixes the excess over the mean and the fall, each at most twice green. The test already pins the numbers, so no new case is needed. I should still check that no other test name repeats the old wording.